The slider test builds its skin by gluing hand-written XML for the "track" look and look list onto a helper's fourteen-look "button" text. This duplicates markup that the shared test skin helpers can already generate, and it can drift from them. The slider fixture should describe its looks through the shared builder, as the other control tests now do.

Right now SetUp concatenates FourteenLooks("button") with a raw string, kSliderLooks. That string holds a Looks section with one "track" look, a single grey client part with zero offsets, and a LookLists section with a "track" list of three entries that all point to that look. Every test file that writes its own XML this way repeats the boilerplate, and the container and list tests are already moving onto the helpers in the shared solid-skin header. I want the slider fixture to follow the same pattern, so I am dropping kSliderLooks and describing the skin with the SkinLooks builder. Row gives the fourteen grey "button" looks and their list, Look gives "track" on "grey", List gives the three-entry "track" list, and Text produces the XML for SkinDocument.

Row takes a vector of part names, so I need the string and vector includes. Probably this header no longer needs FourteenLooks, but other tests may still use it, so I will check before removing anything. kControls stays as it is. The existing slider tests should pass unchanged.